The printing module promises that a failed job is aborted, but an exception thrown while a page is drawn skips the abort and leaves a half-printed job. Tests also have to repeat how printing resolves system colours from the palette, so the two can quietly disagree.

Today `PrintLayoutPages` aborts only on one path: when `printer.newPage()` fails, it calls `printer.abort()` and `painter.end()` before raising. If `DrawPrintedPage` or anything else inside the loop throws, the exception leaves with the printer still open and nothing aborted. I'll put the whole page loop in one try/catch that aborts, ends the painter and rethrows. The newPage failure then just raises and shares that cleanup, so no failure path can skip it. The final `painter.end()` check and the Qt message capture stay after the loop as they are.

`DrawPrintedPage` takes `QGuiApplication::palette()` once and calls `Resolve` with it. The grid-line test copies that call and pulls in `gauges/colors.h` and `QGuiApplication` only to do so. I'll declare a small public function in the header that turns a `TColor` into the colour printing puts on paper. The drawing code and the test will both use it, so the test checks the same rule the printer uses and not a copy of it. That needs `<QColor>` in the header. The test can drop its two extra includes, but it should still check that the lines land on the window colour.